When a backup restore stops part way (the process is killed, or the power goes), the company's database can be left out of use even though it was never replaced. After that, opening the company fails with an "out of use" refusal, and nothing gets it working again. Opening the company should detect this case and put the database back in use as it was before the restore. It should tell the user plainly that this happened, then carry on opening normally. A database that some other restore is actually working on must stay refused.

Today `openConnection` attaches once. If `fb::Connection::attach` throws a `DbError`, it either turns a damaged-database refusal into `DamagedDatabaseError` or rethrows. The restore now takes every database it replaces out of use through the engine before unpacking. If that restore dies before the new file is in place, the engine still reports the database as out of use. `openConnection` then just rethrows that refusal, so the company can't be opened, though the old file is intact.

I want to reuse what the restore side already does on its own entry path. There, `RestoreMarker::bringBackLeftDatabase` is called on each target that is an existing database file before the restore proceeds. So on the open path I classify the error text with `refusalExplanation`. Only when it matches the out-of-use message do I call `bringBackLeftDatabase` with the database name and the service credentials. If that returns false, I rethrow the original error unchanged. That probably means a live restore still holds its marker, and that case must keep its refusal. If it returns true, I tell the user through `prompts_.message` with the native path, then attach again. I wrap the attach in a lambda so both attempts stay the same. If the second attach fails, that error simply propagates. Any other `DbError` still rethrows as before, and the damaged-database check still comes first.

Tests should cover two cases. First, a database left out of use with no live restore opens after one informational message and is the old content. Second, while a restore is really under way, opening is still refused with the out-of-use explanation and no message is shown.